Reading an archive is slow. Every byte goes through a stdio call. On top of that, counting the edit scripts in a revision's text copies each command line into a separate in-memory stream, only to check whether an "@" appeared in it. That stream also has to be cleaned up by the next script when a fatal error leaves it open in a test harness, which is fragile. Edit-script counting should work from the archive's bytes directly. It must keep every current diagnostic: a string that ends inside a command line, a doubled "@" in one, and an insertion cut short.

Today count_edit_script opens a memory output stream through platform::open_memory_output for each script. It hands that stream to read_edit_command as an echo target, and after each command last_command_has_mark flushes it and runs memchr over the new bytes for an "@". The edit-script reader stops only at line starts, so this echo is the only way to notice a string that closed mid-line, or a doubled "@", inside a command. The stream lives in a file-level CommandEcho so that close_command_echo can release one left open by a fatal error. After the loop, the lookahead is fetched with getc on archive_input.

The lexer is moving to reading the whole archive into a buffer, with archive_next and archive_end as a cursor, and read_edit_command is taking that range instead of a FILE. With that in place the echo is pointless: the bytes a command consumed already sit in memory. I record archive_next as line_start before each read_edit_command call. I then memchr the span up to where archive_next ends, which is exactly what the echo used to hold. This drops the memory stream, the flush and its I/O failure path, and the leftover-state cleanup, so CommandEcho, close_command_echo and last_command_has_mark all go. Keeping an echo stream on top of the buffer would just duplicate bytes.

Other calls in this function need to follow the new interfaces. skip_inserted_lines calls read_string_line in its pointer-returning form, with text, length and line_buffer, though it still uses only the length and the end flag. The final lookahead becomes read_lookahead() rather than a getc, because archive_input is no longer the cursor. The doubled-"@" check after a script that left the string open stays as it is. So does decrementing archive_line before reporting a bad command line. The per-line cost shrinks from a flush to a memchr over a short span.

A test should confirm these behaviours are unchanged. A revision whose string ends partway through a command line is reported as a bad edit script, and so is a command line containing a doubled "@". A doubled "@" right after the last inserted line is rejected. An insertion that runs past the string's end reports "ends inside an insertion". Well-formed scripts give the same counts as before. A harness that hits a fatal error in one script and then parses another should now have no stale state to trip over.